The settings page never shows that an update is available in the real plugin. Its "Updates" marker stays hidden and the "A product update is available!" wording never appears, because the page's link to the editor always answers "no". Opening or refreshing the page should make the editor compare the stored version with its own, then show the editor's real answer. The threaded version-check tests should check the status text the user actually reads, including the "Can't check update, …" form for errors, not a raw stored string.

Today `SettingsOverlay::systemServices` ignores the editor pointer and sets `refreshUpdateAvailable` to a lambda that returns false. So `refreshUpdateMarker` and the update-available branch of `setUpdateStatus` never fire outside tests. One callback also does two jobs: it asks the editor to recompute and it returns the flag. I am splitting it. `refreshUpdateAvailable` becomes a void call that makes the editor compare versions. `isUpdateAvailable` only reads `editor->updateAvailable`. `setUpdateStatus` then reads the flag without forcing a recompute, and `refreshUpdateMarker` does both. Both lambdas guard against a null editor. Capturing the raw pointer is acceptable because the editor owns the dialog that holds the overlay.

In the threaded editor test, `shownStatus` reads `overlay.updateStatus`, the raw error string, and `showSearching` writes that same string. I want the tests to read `updateStatusText.getText()` and to write "Searching..." into that label, so they check what is on screen. The table of replies stores a bare error text per case. Rather than rewrite every row, I add a `statusText` helper that rebuilds the on-screen wording. With a non-empty error it gives "Can't check update, " + error + "\n". Otherwise it gives the update-available message with the stored version, or "Haven't searched for updates yet". I still need to check that last wording against what `setUpdateStatus` produces for the table's no-update cases. The single-request test expects "Can't check update, http error status: 0\n".

The settings tests' fake services need the split too. A counter for refresh calls should show that `refreshSettings` asks the editor to compare versions again. Flipping the fake flag to false and refreshing should hide the marker.